The report criteria dialog (TF_Kryteria) has no test of its interactive behaviour. Moving a criterion to the included list with ">>" and back with "<<", the rule that the sheet button is usable only once an organisational unit and at least one criterion are chosen, and the rule that "pracownie" is offered only at the voivodeship level could all regress without anyone noticing. A regression test should pin these behaviours down, using the installation fixture's data and a fixed date.

The dialog is built with a date and a flag that seems to mean "voivodeship level". ListBox1 holds the criteria that are still available, and BitBtn2 is the sheet button. A unit combo on Panel gets filled from the installation data through fillUnits. The existing suite only covers report output, such as the chart bars in ChartBarsAreTheGrossTotals, so none of the dialog's selection logic is exercised. The test needs a way to move criteria, and a non-interactive one (include, exclude, included) keeps it free of clicking buttons and selecting rows. Those helpers probably already exist on the dialog. If they don't, they need adding.

For the voivodeship case, the test should check that ListBox1 holds 13 entries with "pracownie" at index 12. It then includes "kontrahenci" and "rozdziały" and checks that included() lists them in that order. With two criteria chosen but no unit selected, BitBtn2 must stay disabled. Setting ComboBox1 to index 1 should enable it, which suggests index 0 means "no unit".

Excluding both criteria again should disable the button, even though a unit is still selected. The return order matters too. After both come back, index 12 holds "rozdziały", so returned items are appended to the end of the list rather than put back in their original place. The test pins down that append behaviour. Finally, a dialog built with the flag false must not offer "pracownie" at all. The test needs the QListWidget header.